When `assign` targets a room that is already occupied and a swap is possible, but `--swap` was not given, the command currently falls through and reports the raw swap offer as its result. It should instead tell the user that `--swap` would exchange the rooms, state that nothing was changed, and exit with failure so scripts notice.

Right now `assignCommand` only acts on `RackOutcome::SwapOffered` when `swap` is true, calling `swapStays`. Without the flag, the `SwapOffered` result goes straight to `outcome("assign", result)`. Exactly what that prints and returns for this outcome still needs a look. Either way the user is never told that `--swap` would resolve it or that no change was made. I'll branch on the outcome first. When `swap` is false, I tell the user the first sentence of `result.message` (cut at `。`, the same way the capacity path just above does), add the `--swap` hint and "何も変更していません。", and return 1.

Returning directly keeps `outcome` unchanged for every other result. The `swap` path keeps calling `swapStays` as it does today. A swap offer can follow the capacity retry, because `assignStay` is called again with `Capacity::Accepted`, and this branch covers that case too. A test should check that assigning into an occupied room without `--swap` returns 1, prints the hint, and leaves both stays unchanged, and that the same call with `--swap` still swaps them.